When items are not handed to the engine ahead of time, every composed EML is written into the worker's work folder and then moved out to a file of its own before the delivery reads it. This holds even in runs where that EML is only read once and thrown away: when items are converted, or appended to an MBOX without the engine and without a store target. Each item then creates, renames and removes files in the same folders. On slow or journal-less file systems this metadata churn costs a lot. Those EMLs should be written over in place, like handed-over items already are.

Today CComposeAhead only uses its reusable folders when m_bHandOver is set, meaning the store sends items ahead and the folder path fits the engine's limit. Every other item is composed with an empty m_strComposeTarget. Its EML is then moved out of the worker's work folder by KeepForDelivery, because the worker's next item empties that folder. For an EML that the run only converts or appends to an MBOX and then drops, this move is wasted work. It means a new name, a rename and a later removal for every item, while the folders that AcquireHandOver gives out already exist to be written over.

So I want a second reason to take a folder. I'll add m_bEmlInFolder, decided in Start. It holds when we are not handing over and either m_bConvert is set, or the save type is kSaveTypeMbox with neither SavesThroughEngine() nor m_saveOptions.m_bStoreTarget set. The store-target case is left out because there the EML itself is what gets delivered, so it cannot be written over by a later item. The engine case is probably left out for a similar reason, but that needs a look. In ComposeOne the folder is taken when either flag is set. m_strComposeTarget points at its kEngineEmlName. The property dump, however, stays in worker.dumpPath unless we really hand over, because only the engine reads the dump from the folder.

After composing, the HandOver step must run only when m_bHandOver is true. For the EML-only case, if the composed path is exactly the folder's EML, I put it in item.path, set item.handOverFolder, and skip KeepForDelivery. Otherwise, for example on an empty path or one outside the folder, the folder is released at once and the old move-out path applies. COstStore::SaveItem also has to change. It now sees a handover folder on items that are not sent ahead, so it must call SendItemAhead only when SendsItemsAhead() holds. The comment on CComposedItem::handOverFolder should say that such a folder may hold the EML alone. Where the run gives the folder back after reading the EML still needs checking.

Cleanup can no longer treat "has a folder" as "all files live in the folder". RemoveFiles used to return early for any handed-over item. Now an EML-only item still has a dump, maybe an RTF body, and maybe a converted file outside the folder, and those must be removed. I'll use a small InFolder check, a prefix test against a non-empty folder, and skip only the paths that lie inside. Take's RTF body rule gets the same test, so an RTF body outside the folder is still queued for removal. The prefix test relies on the folder string ending in a separator, since handOver + kEngineEmlName is built by plain concatenation. I should confirm AcquireHandOver's names so that one folder's name can never be a prefix of another's.

I also considered keeping the move-out and only making it cheaper. The unnamed-file writing in WriteNewFileBy helps new files in general. But writing over a file that already exists avoids creating a file at all, which is what the handover path already shows works.

Tests should pin these points. An MBOX run without engine or store target composes into a reused folder and leaves no per-item EML copies behind. A converted run does the same. Handed-over runs behave as before, with the dump in the folder. A store-target run still moves EMLs out. A compose that leaves no EML in the folder releases the folder. RTF bodies, dumps and converted files outside the folder are removed on Take and on Drop, while the folder's EML stays. SaveItem does not try to send an EML-only item ahead.